The VGA and sound-system code, with the code page 437 conversion, palette and module checks, now lives under "machine" rather than "platform". The tools still include "platform/vga.h" and call `platform::` names, so they no longer build against it. They should use the new location and namespace.

This file builds page lines by taking the character byte of each cell on a row. It passes the row through `platform::Cp437ToUtf8`, then trims trailing blanks and no-break spaces. The header and namespace it names belong to the old layout. Now that the emulated-hardware code is under `machine`, the include and the qualified call have to follow. I could keep a forwarding header or a namespace alias under the old name, but that would leave two names for one thing. A straight rename keeps the tools honest about where the code lives.

The same edit is needed across the other tools that convert CP437 text, read `kPalette`/`Rgb`, or call `WalkDmf`, `kLoadOk` and `Utf8ToCp437`. It also covers the sound_system_internal header. I should still grep for any remaining `platform::` or "platform/" references. Behaviour should not change, so the existing page-text and export tests should pass untouched. A build of every tool is the real check.